The EtherCAT command identifiers used in the segment's frame processing (Aprd, Apwr, Fprd, Brd, Lrw, Armw, Frmw and the rest) are plain names that don't follow the project's naming convention for constants. They are easy to confuse with types or functions and may collide with other identifiers. Bring these command constants in line with the constant naming style across the codebase, with no change in how frames are processed.

In Segment::processFrame, a switch on the command maps each EtherCAT datagram type onto device.physical or device.logical. The read and write flags come from comparisons such as command != Apwr and command != Aprd. The auto-increment cases (Aprd/Apwr/Aprw) call physical only when adp is 0 and always increment adp. Fprd/Fpwr/Fprw call it only if device.answersTo(adp). The broadcast cases pass true for the broadcast flag and increment adp. The logical cases use logicalAddress. Armw reads at adp == 0 and writes otherwise. Frmw makes the addressed device the reader. The only problem is the constant names. They lack the k prefix used for constants, so I'm renaming each one to kAprd, kApwr and so on.

This is a pure rename. Every comparison, every adp increment and the answersTo logic must stay exactly as it is. The switch is easy to get subtly wrong, for example by swapping kFpwr and kFprd inside a condition, so I'll check each pair against the original. The longer names push two physical calls past the line limit, so I'll re-wrap them. The enum or constant declarations, probably in a header, need the same renaming, as does every other use across the project. Tests for this file only need to compile and keep passing. Existing coverage of per-command read/write behaviour, especially Armw/Frmw and the adp counting, is what shows nothing changed.